When a show has bookings for two movies of the same length that share their first and last eight bytes, such as "Lord of the Rings: Part One" and "Lord of THE Rings: Part One", the shows report merges them into one. Each distinct title should be listed, without slowing the common case.

In `ShowCounts::add`, once a show exists, each booking is checked against the show's first movie with `sameText` as a fast path. That helper compares lengths and the first and last eight-byte words only. Any title that matches on length, head and tail but differs in the middle passes the check and returns early, so it is never indexed or recorded in `movieBits` or `later_`. I want a check that is still cheap but exact. I also want it to avoid reading `movies_.entries()[counts.firstMovie]`, which is a second memory access for every booking.

My plan is to keep a `TextPrint` of the first movie in the per-show counts. A print holds the text's length and two words. For texts of 16 bytes or fewer, I build it from overlapping 64-bit loads, overlapping 32-bit loads, or three single bytes (first, middle and last), so it covers every byte. For such short titles, two equal prints mean two equal texts. For longer titles, equal prints only allow a match, and I then compare the stored string in full.

The edge cases are empty text, lengths of 1 to 3, lengths of 4 to 7, and texts that differ only by a trailing NUL, which the stored size tells apart.

Tests should cover two things. First, a shows case with a long title pair that differs in the middle, plus a short pair like "Tenet, part 2" and "Tenet; part 2"; each show should list both movies. Second, a unit test that short prints are equal exactly when the texts are, and that a 27-byte title is not `whole()`.